Several printing dialogs, including the paper-unit chooser (inch vs. metric) and the print-mode selector, make their text labels clickable. Each dialog does this its own way: it sets a hand cursor, installs itself as an event filter, and overrides eventFilter to catch left-button releases. The same boilerplate is copied from dialog to dialog, which is easy to get subtly wrong and clutters each form. I want clickable labels to be set up the same way everywhere with a single call. The click behaviour users see should stay as it is now.

Right now TMetricInchForm gives both Label1 and Label2 a pointing-hand cursor and installs the form as their event filter. Its eventFilter override checks for a MouseButtonRelease with the left button, calls Label1Click or Label2Click depending on which label was hit, and swallows the event. Everything else goes to TFrameDialog::eventFilter. TSelectPrintModeForm does the same thing, except that it loops over roads_ to map a label to its code and then calls ChooseRoad. The two copies differ only in how they dispatch, so the logic belongs in a shared helper in printing, a LabelClick header, that takes a label and a callback.

A callback fits this code better than a common base-class filter. The print-mode form already wires its checkbox and image through lambdas that capture code, and the label can use the same pattern. That removes the roads_ lookup, the eventFilter overrides in both headers, and the QMouseEvent includes. The helper has to keep three things: the hand cursor, the left-button-release trigger, and consuming the event. Otherwise the look and the way clicks are handled would change. Each helper call should also be tied to its label's lifetime so that no filter object outlives the widget. In TMetricInchForm the hookup has to happen after makeColumn has assigned Label1 and Label2, or it would be applied to null pointers.

A test should pin down four things. Left-releasing each label fires the right handler exactly once. A right-click does nothing. The cursor is PointingHandCursor. For each road in the print-mode dialog, clicking its label selects the same code as its checkbox does.